The configure tab turns the stored outline colours (kept as 0x00BBGGRR) into on-screen colours with its own private helper, while the paint box code already does the same conversion separately. Two copies of this byte-order logic can drift apart, and then swatches or the colour picker would show different colours than the canvas. The outline colour buttons and the colour dialog should use the same shared decoding as the paint box, with no visible change in colour.

Right now the configure tab has a free function, ColourOf, declared in the main window header, which takes the low byte as red, the next as green and the third as blue. ShowOutlineColours uses it to fill each 16×16 swatch, and the button click handler uses it to seed QColorDialog::getColor. The paint box header probably already has an equivalent BGR decoder, ColourOfBgr, so this copy is redundant. I'll drop ColourOf from both the header and this file, include ui/paint_box.h, and call ColourOfBgr in both places. I'm keeping StoredColour here, since it is the encoding direction and the dialog result still needs it; I'll reword its header comment to say it produces the settings-file form and that ColourOfBgr is the reverse.

I still need to check that ColourOfBgr really treats the bytes the same way, in particular that it ignores the top byte as ColourOf did, and does not, say, read it as alpha, or the swatches would change. Other callers of ColourOf elsewhere need a look too, because removing the declaration breaks them. A test should pin the round trip: for several colours, StoredColour followed by ColourOfBgr returns the same red, green and blue, and a stored 0x000000FF shows as pure red on the swatch.